The TParam and TField interfaces carry members that nothing seems to use. These are the word, time and memo setters, the parameter-direction accessors, a field's internal data-type setter and a float field's display precision. They add surface area that has to be documented, kept consistent and tested. Trim these classes so that only the accessors callers actually need remain, with no change in behaviour for existing users.

TParam offers SetAsWord, SetAsTime and SetAsMemo. Each is a one-line wrapper over Set that tags the value as ftWord, ftTime or ftMemo. The class also exposes ParamType and SetParamType for a direction value. TField has SetDataTypeInternal, and TFloatField stores a precision_ defaulting to 15 with a getter and setter. Its own comment says it is kept for datasets that copy it. I expect none of these have callers left, so they are dead API rather than features. I am removing them instead of marking them deprecated because keeping them means future maintainers keep reasoning about types and state the rest of the code never produces. The remaining setters, such as SetAsSmallInt, SetAsDate and SetAsBlob, stay as they are.

The declarations and definitions have to go together. I still need to grep the whole project for every removed name, including any Assign path that copies param_type_ or any dataset that copies precision. If Assign or a copy routine touches those members, it must be updated so it still compiles. A build of all targets, including tests, will confirm whether anything referenced them. Existing tests for the remaining setters should keep passing unchanged.